When a table has an ordinary column named rowid, opening it as a recordset goes wrong. Our SQL says "rowid" to mean the hidden row id, but SQLite then reads the user's column. Walking order, reading and saving then follow that column's values instead of the real record identity, and a save can hit the wrong row or fail. The vendor lookup that takes "the first record stored" has the same flaw. Records should always be addressed by their true row id, whatever the user names their columns. When no row id alias is left free, opening should fail with a clear message.

Save failures have a second problem. When an update changes no row, the message only ever says "the record no longer exists" or "another program changed the record". It should also say when the database itself skipped the change, for example because of a trigger, and when the record could not be read again.

Today Recordset hard-codes "rowid" in four places. selectList starts with it. orderBy appends it as the final tiebreak. update filters on "WHERE rowid = ?". recordExists, which builds the failure message, queries by it too. SQLite resolves rowid, _rowid_ and oid to the real row id only when no declared column takes that name. So a user column called rowid silently replaces the identity these statements rely on. The same is true of a hidden or generated column, so the check in openTable has to look at pragma_table_xinfo, not pragma_table_info. It must still allow only non-hidden columns to be opened.

The fix belongs where the table is opened. Database::openTable knows every column name, so it can pick the first of rowid, _rowid_ and oid that no column takes and hand it to the Recordset constructor. Recordset then keeps it as m_rowIdName and uses it everywhere it said rowid. Quoting the name would be wrong, because quoting makes it an identifier that binds to the column. It must stay a bare keyword, and that is fine because it only ever comes from our fixed list of three. If all three are taken, there is no way to reach the row id, so openTable fails with a message naming those columns. The existing WITHOUT ROWID probe then runs with the chosen name. Callers outside Recordset that write their own SQL need the name too. The vendor-name query orders by row id, so Recordset should expose it through a rowIdName accessor.

While I am in update, I also want to fix the failure diagnosis. The update ends with one "column IS ?" condition per opened column, so it only succeeds if the row still holds what we read. The old recordExists only asked whether the row was there. A row that exists and still matches, yet gives sqlite3_changes of 0, is left unexplained. That happens when a trigger such as BEFORE UPDATE with RAISE(IGNORE) skips the write. Such a row was reported as "another program changed the record".

I will pull the condition out into unchangedCondition(firstParameter), which numbers its parameters from a given start. The update appends it right after the row id parameter. A new unsavedReason runs "SELECT 1 <conditions> FROM table WHERE rowid-name = ?1". It binds the row id at 1 and the stored m_values from 2 onward, using the same bindField. Because the select list reads "1 AND col IS ?2 AND ...", the single column is 1 or 0. No row means the record is gone. A 0 means it was changed. A 1 means the database ignored the write. A prepare or step error becomes "could not be read again" with the SQLite error, instead of quietly counting as "does not exist" the way the old false return did.

For edge cases, the numbering in update must still line up. The SET parameters come first, then the row id, then the conditions starting at parameter + 1. The conditions bind m_values, the values as read, not the pending ones. The bind order has to match m_columns order in both statements. Columns named _rowid_ or oid alone should leave rowid usable. Only all three taken is fatal.

Tests should add a rowid column to Vendor with values ordered against the true row id, and check that the first vendor is still the lowest true row id. Further tests should open a recordset on such a table and check that it walks and saves by the true row id. A table with all three names should fail to open with the new message. A save skipped by an ignoring trigger should report the new reason, and the concurrent-change and deleted-record messages should stay the same.